When another program, such as a logger or a second script, holds the supply's serial port, the tool fails at once with exit status 3. Scripts that share the port then have to write their own retry loops. I want a command-line option that lets the tool wait a bounded number of seconds for a busy port to be freed before it gives up. I also want the help text to describe the exit statuses fully, including output errors and the statuses returned when a signal stops a command.

Today main parses --port, --address, --json and --trace into GlobalOptions, and Connect tries OpenSupplyPort once. On failure it returns PortFailed. The application description says only "3 the port could not be opened" and "2 usage or input error". It says nothing about signals, even though write commands now run under a guard that finishes the write and then exits with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. The description should name those statuses, make clear that a write already under way is finished first, and add output errors to status 2 and "or is busy" to status 3.

For the wait itself I am adding a --wait S option with a default of "0", so the current behaviour stays as it is unless the option is given. It takes seconds rather than milliseconds because that is easier at a shell prompt. I parse it with the existing ParseDecimal helper so that fractional values work. I reject negative values and anything above 86400 with a usage error that quotes what the user typed, the same way --address is checked. The value is stored as waitMs, rounded to the nearest millisecond. Connect does the retrying. It loops while the open reports the port as busy, sleeping at most 100 ms at a time and never past the deadline. A failure that is not busy still ends the loop at once. When the wait runs out, the error says how long it waited.

Tests should cover these cases. With --wait 0 a busy port fails straight away. With --wait 0.25 the tool keeps retrying and then exits 3 with the "waited" suffix. A port freed within the window opens successfully. Values like -1, 86401 and "abc" return status 2.